When sides are reduced using heights taken from a separate heights file, pressing F5 to start the analysis needs to ask the user for that heights file first. If the user does not provide it, no analysis may run. The dialog must also not offer the grouping step, because there is nothing for it to work on. Without this rule, a cancelled prompt could leave the user with a half-run analysis.

In the F5 dialog, the user starts the analysis with the "Khoidong" button, after choosing the known-points file and the observations file through "Button3" and "Button4". The settings can call for height reduction (HeightReduction with HeightsFromFile, mode SideMean). In that case the reduction cannot happen without the heights file. So the start step has to prompt for it, titled "Nhập tên file độ cao điểm", as a third file request after the two data files. If that prompt yields no file, the start must stop cleanly.

I want a fixture test to pin this down. The fake file dialog supplies only the two data file names, so the third request gets no answer. The test checks four things: exactly three requests were made, the third one has that title, "Nhom" stays disabled, and LB_GPV stays empty. I still need to check how the start path handles the empty answer, so that it returns before filling any lists or enabling any steps.